The test registry helper takes a nullable wide-string pointer for the vendor-key "JavaHome" value, so that a null home makes a key with no value at all. That is an odd extra overload. I want a single string form, with tests that need a home-less subkey writing what they mean directly.

Today the test fixture's `add` has two overloads. The one taking `const wchar_t* javaHome` either writes "JavaHome" through `addValue` or, when the pointer is null, calls `createMarked` to make a bare key. The `std::wstring` overload just forwards its `c_str()`. The null path is implicit: a reader of `registry.add(sunJre, L"1.9", nullptr)` has to know that null means "key without a home". I'll drop the pointer overload and have the string overload call `addValue` directly with `withTrailingBackslash(vendorKey) + name`. I'll also trim the comment's "unless javaHome is null".

Callers that passed `nullptr` need a new look. The bounds test's "1.9" case should still be a subkey lacking "JavaHome", so I'll write a differently named value ("Other") with `addValue`. That keeps it distinct from the empty-home "1.10" case. In the subkeys-past-the-limit test, the filler keys only need to exist and give no runtime, so an empty home, `L""`, works. String literals like `L""` now convert to `std::wstring`, so there's no ambiguity. The tests should still show a subkey without "JavaHome" is skipped, and that keys past `maxSubkeysRead` are never read.